The settings-file fuzz target no longer matches what the programs do. The check can now leave out single values rather than setting the whole file aside, and the programs save their settings through our own writer, not the framework's PropertiesFile. Yet the target still lets the framework save the file and only compares values on reopening. It should follow the real path. The framework's reader should still agree with what the check kept. The program should then save the way it really does. The target must flag any value the program saves that its next start would drop, and any saved file that does not read back identical byte for byte.

Today `run` calls `checkSettingsFile` to get the kept values. It then opens a `juce::PropertiesFile` on the file and compares `getAllProperties()` with `kept`. It hands that same PropertiesFile to `useAsEditor` or `useAsStandalone` and calls its `save()`. Finally it checks the result again and reopens it with another PropertiesFile to compare values. So the saving half tests the framework's writer. The programs no longer save with that writer: they hand the kept values to our own settings writer. The fuzzer is therefore covering a save path nothing uses. It also only compares values, so it could not notice a saved file that reads the same yet differs in bytes from the form our reader considers canonical.

I still want the framework's reader in the loop, because the promise is that it reads exactly what the check left. I'll keep that comparison but open the file with `doNotSave` set. A throwaway PropertiesFile must not write anything back and disturb the bytes the next step starts from. After that, the program gets a `qv::propertiesfile::Settings` built from the file, `product::maker`, the layout, `xmlOptions()` and `kept`. That is how the programs receive their values now. `checkSettingsFile` already picks the editor or standalone layout with a ternary, and the new code needs the layout in three more places. I'll pull that choice into a small `layoutOf` so every step agrees on which layout applies.

The check can now drop a single value and keep the file. That makes it possible for a program to save something its next start would quietly leave out, such as a device-setup attribute out of shape. After `useAs…` I'll take `getAllProperties()` and run it through `qv::propertiesfile::document` with the layout, collecting what it leaves out. I'll report "the program saves a value its next start leaves out" if that is not empty. I'll run this before `save()`, so a failure points at what the program produced rather than at the write. Only then do I save, and an unsuccessful save is reported as the program's failure.

For reading back I'll drop the second PropertiesFile and use `qv::propertiesfile::read` with the layout. It must give back `saved` exactly, and its `bytes` must equal its `canonical`. That is the byte-for-byte promise: what we write is already the form we would write again, so repeated starts and quits cannot drift. The existing checks that the saved file passes `checkSettingsFile` and still exists stay. Their messages change from "framework" to "program", since it is the program's writer whose output is on trial now. The header comment needs the same rewording to describe the new sequence.

Nothing else in the target should need to change. The fuzz inputs are the file's bytes as before, and the editor/standalone split stays the same. The unit tests cover the single-value cases separately: the file stays, is written back canonical, and the framework reads the same values. What the fuzzer itself must pin down is the chain for arbitrary bytes. The framework reads what the check kept. The program saves nothing its next start drops. The saved file passes the check, and it reads back with the same values and canonical bytes.